The game's test suite has grown heavier than the behaviour it checks. The fake window keeps its per-cell record (visibility, picture, paint count, bounds) in a shape that makes every assertion longer than it needs to be. Several small tests repeat set-ups that a neighbouring, broader test already performs. The suite should be leaner, with fewer but broader tests that read more plainly. Every behaviour that matters must stay pinned: where the board, box and label go at each size, what a new game repaints, and which figure comes first after a game over.

In this file the layout, new-game and background tests reach into the fake window through `fake.cells[n]`, an array of small per-cell records with `picture`, `paints`, `visible` and `bounds` fields. The fake is moving to one array per attribute, indexed by cell, so `fake.cells[n].picture` becomes `fake.picture[n]`, and likewise `fake.paints[k]`, `fake.visible[n]` and `fake.bounds[n]`. Every use here has to follow that. The layout test also takes a snapshot of all cells before cycling the sizes, to show that resizing leaves pictures alone. That snapshot now only needs the picture array, so I copy `fake.picture` into `pictures` and compare each cell against it.

In the layout test, `EXPECT_EQ(s, 12 + 6 * i)` restates the sizes offered by the `mnuSize` handlers. The test already checks that `game.CellSize` equals `s`, that every cell's bounds come from `s`, and that the label lands at `10 * s + 10`, `20 * s - 8`. I drop the separate check of the size list. I still need to confirm that nothing else depends on this test to pin the exact sizes. The comment naming 190,352 at size 18 stays as a sanity anchor.

Next, the new-game test called `AfterAGameOverTheFigureThatDidNotFitComesFirst`. It presses P, ends the game, records `NextType` and `NextColor`, starts a new game, ticks once, and compares. The parameterized `BackgroundTest` already drives the game through its states, including an ended one, and already calls `mnuNew_Click` before checking that every display cell shows the background picture `7 + mode`. So I fold the first-figure check into it. I read `game.NextType` before the click, tick once after it, and expect `CurType` to match. That check now runs across all the state and mode combinations rather than one hand-built case.

One edge needs care. For the parameter rows that are not a game over, I expect the same rule to hold, with the waiting figure becoming current on the first tick after a new game. I should confirm that against the tick logic before relying on it. The tick only fires if the timer is running after `mnuNew_Click`. The existing new-game test implies that, but if the fake's `Tick` returns false the type comparison becomes meaningless, so I make sure the timer is on at that point. The folded check compares only the type. The old one also compared the colour, and I want to see whether colour is still pinned for this path somewhere. If it is not, I should compare it here too.

Other files move in step. The fake window's header loses the per-cell struct and gains the parallel arrays. `ClearLog` now zeroes the paint counts with a fill. `Tick` and `LogCount` become one-liners. Other suites fold their one-off checks into broader neighbours in the same spirit. Startup now covers the random first figure in turn mode, the figure catalogue test covers spawn cells, and keyboard and mouse tests switch to mark checks. Everything that still says `cells` in any test file has to be moved over, or the build breaks.

What the tests must still pin: each size places board cells on the left grid and box cells on the right grid with the right bounds. They must stay visible with unchanged pictures, and the label must move to its spot with the only size mark taken. A new game repaints every display cell exactly once with the background, and resets score, caption and marks without spending random draws. After a new game, the first tick brings in the figure that was waiting.